Videos without a QuickTime "Create Date" (AVI, MKV, camera MTS files) are all filed under "Sans date", though ExifTool reports their shooting time under other tags. Files whose QuickTime date is zero are placed in 1903 or 1904, depending on the time zone, when they should count as undated. Durations are often wrong too: "3 s" reads as zero, "1.34 s (approx)" loses its fraction, "12.3456 s" loses its decimals, and the plain numeric seconds that ExifTool gives for "-Duration#" are refused. Dates and durations in the catalogue should match what the files actually hold.

FillFromExif takes the date only from "Create date". When that tag is empty, Tome becomes "Sans date". Container formats that never carry a QuickTime creation date still expose "Date/Time Original" or "Media Create Date". I want to try those in that order, and only when the earlier tag is empty, so a real Create Date still wins. A short loop over the two fallback tag names is enough. No tag list or parser change is needed, because the value lookup already serves any tag name. The test should check each fallback alone, check that Date/Time Original beats Media Create Date, and check that Create Date beats Date/Time Original.

ExifDuration's " s" branch works by character counting. Without a dot it sets 0, so "3 s" gives 0. It takes the fraction as everything up to two characters before the end, which breaks on "1.34 s (approx)". It picks a scale only for one to three decimals, so "12.3456 s" becomes 12000. A bare number such as "12.5" never reaches the branch, so the function returns false. Rather than patch the counting, I mean to cut the text at " s" after trimming and read what remains with QLocale::c().toDouble. The C locale matters because the app runs with a French locale and must not expect a comma. I round to milliseconds with llround, reject non-finite values, and clamp to 0..1e10 seconds before multiplying so the value stays in range. The existing clamp then bounds the result. A value that has the unit but cannot be parsed keeps the old answer of 0 with true. Text with no unit that does not parse, such as "", "abc" or "-", still returns false and leaves duration alone. The test cases change to match: "3 s" becomes 3000 and "12.3456 s" becomes 12346. New cases cover approx values and bare numbers, and "12.5" moves out of the rejected set.

In ExifDateGroup, a zero QuickTime epoch that ExifTool converts to local time comes out as 1903-12-31 or 1904-01-01. The old check, year <= 0, lets that through. Raising the bound to year <= 1904 covers both sides of the epoch. It costs genuine 1904 dates, which no video has. The test should pass offsets of +00:09, -05:00 and +00:00 and expect "---" each time.